The headless runner and the web front end each keep their own copy of scripted-input handling: the message queue, close box, line-dialog replies and the simulated timer ticks. The two copies can drift apart in behaviour. Both should share one scripted-session implementation, so that a message file plays back the same way in either front end.

Today run_process parses the message file into a ScriptedInput. It then walks input.entries, calling push_close for Close entries and push_message otherwise, and pushes each reply separately. Meanwhile WebPlatform::start_session builds its own script_ deque and replies_ list. It also has its own tick_at_head and pump_session. HeadlessPlatform keeps a separate timer map with let_time_pass arithmetic. The timer logic lives twice and can diverge: how ticks merge, and when the session is used up and the close box fires. I am moving all of this into a ScriptedSession that lives beside the platforms. The message file parser goes from the headless directory into the shared platform directory, so this file's include changes too.

In this runner I can hand the whole parsed input to platform.script().load instead of replaying entries one by one. Order has to hold: entries first, then replies, with Close entries still becoming the close box. A test should play one message file, with timer ticks, a trailing close and dialog replies, in both front ends. It should pin the same transcript and the same final picture.